When the low-battery alert fires, the first row's battery ring looks the same as always. It is still coloured only by charge level and power state, while the CPU, memory and disk rings already turn to the alarm state for their alerts. The battery ring should show the theme's danger colour while the low-battery alert is active and go back to its usual colour when the alert clears. The battery detail view should also get the alerts so it can show them.

Right now onBatteryChanged sets the ring's colour from batteryRingColor, using full-charge, AC and percent, and never checks context_.alerts. The base FirstRowViewController now watches the alerts and calls showAlerts when they change, but that only updates the CPU, memory and disk charts. So a firing batteryLow alert never reaches the battery ring. I'll make onBatteryChanged use theme.dangerColor whenever alerts.firing(AlertKind::batteryLow) is true, and otherwise fall back to batteryRingColor. Handling it there, rather than setting the colour in a separate path, means the next battery update can't overwrite the alarm colour.

Battery readings and alert changes arrive independently, so I'll override showAlerts to call the base version and then re-run onBatteryChanged. That needs a guard on batteryCircle_, because alerts may change before the view has loaded. showAlerts presumably has to be virtual in the base class, which still needs checking. In the constructor I'll also give batteryViewController_ a pointer to the alerts, as the base class does for its other detail controllers. A test should check that the ring turns to the danger colour when batteryLow starts firing without any battery change, and goes back when the alert clears.